The audit command's sources have drifted from the house style. An include sits out of alphabetical order, and the comment on SetRequiredFields is two fragmented sentences. Elsewhere, strings are broken at narrow widths and some if/else chains lack braces. I want this tidied to a consistent format so the code reads cleanly and formatter runs stay quiet.

In this file the include of "workflows/connection/CheckedTableName.h" comes before the "workflows/browse/..." headers. That breaks the alphabetical order the other includes follow, so I move it after RequiredFields.h, next to ReportDatabaseError.h. The comment above SetRequiredFields is two stitched-together paragraphs. I merge them into one sentence that still says three things: the field names go in order to `names`, a field named again through an alias is left out, and a refusal with a message follows for an unknown name or a companion field whose table the catalogue lacks. The function's signature and body stay as they are.

The same pass reflows the wrapped audit help text and the unknown-field message, and braces Escaped's branches. The audit description also gains "(nothing audited is one)". None of this should change behaviour apart from that help wording. Existing tests should still pass, and a test could check that the help and error strings match their expected text exactly.